Every card in the app looks the same, so a card for an order that is ready to hand over cannot be told apart from the rest at a glance. Such cards should stand out with a green border while keeping the usual card fill and rounded corners, in both light and dark themes.

Right now makeCard sets the boolean "card" property to true and repolishes the frame. The stylesheet template has one rule for QFrame[card="true"] that gives the theme fill, a 1px border in %border and a 12px radius. There is no way to ask for a different edge. I also don't want callers setting properties on frames themselves, since makeCard is the style hook everyone goes through.

So I'm giving makeCard a small enum, CardEdge, with Plain and Positive. It defaults to Plain, which means every existing caller keeps compiling and keeps its current look. I'm choosing an enum over a bool so the call site says what it means and more edges can be added later. The property turns into a string, "true" or "positive". Keeping "true" for plain means the existing selector probably still matches. I'll need to check that QFrame[card="true"] still matches once the value is a string instead of a bool. Then I'll add a QFrame[card="positive"] rule that uses the same fill and radius, plus a %positiveLine placeholder derived from positive() with alpha. The repolish step matters because it lets a card that is already shown switch edges. Tests should check the property value for each edge, that a card set to Positive and then back to Plain turns plain again, and that the stylesheet has no unreplaced %positiveLine left in it.